The main window has several rough edges. Opening or refreshing the grid always jumps the cursor to the first row, so the entity the user was working on is lost. Sizing the window ignores the menu bar and the screen, so it can be too narrow for its menus or spill off the screen. Columns can be narrower than their titles and values. Saving and searching from the keyboard depend on the grid having focus. The view menu items have no underlined access letters. The font dialog offers underline and strike-out, which the grid never draws.

Today FocusFirstRow puts the focus on the grid and makes the first row, column 1, current, whatever was selected before. I want FocusCurrentRow instead: keep the remembered entity's row, and use the first row only when nothing is remembered. FitToColumns sizes the width to the columns plus 36 and divides the status bars. It has to take the menu bar's width into account too, and clamp to the screen. For that I plan PlaceOnScreen, which centres the window and its frame within the screen's free area, with FrameMargins and UsableArea as helpers. UsableArea is the free area less the frame, so the frame doesn't push the window off-screen. FitColumnsToText widens each column to its title and widest value, with separate padding for cells and titles. A column narrower than a small threshold probably counts as one the user hid on purpose and should stay hidden.

Keyboard handling currently goes through GridShortcutKey, which only fires while the grid has focus. I am removing it in favour of window-level QShortcut keys set up in AddWindowKeys, with saveFromKeyboard and searchFromKeyboard slots, so the keys work anywhere in the window. The view items get access keys by inserting '&' before a chosen substring of each caption. The font dialog hides any group box that holds check boxes, which is where the effects sit. Tests should pin down that the current row survives a refresh, the width bounds against menu bar and screen, that hidden columns stay hidden, and that the access keys land where intended.